When a Yes/No question box is dismissed with Escape or by closing it, the answer is always taken as Yes. That fits "Continue Collecting Data ?", but not questions like "Set All ... Colours to Default Values ?" or "Send Current PC Date and Time". For those, Yes resets the colours or sends the clock. Escape should always give the answer that leaves things as they are.

Today QtPrompts::confirm sets Yes as both the default and the escape button. It returns true unless the clicked button is No, so Escape and the window close button both count as Yes. A single fixed escape answer can't be right for every question. For "continue collecting" it has to be Yes, and for resetting colours or sending the date and time it has to be No. I could try to work this out from the text, but that is fragile. Instead each caller will say which answer means "leave things as they are", through a second argument on Prompts::confirm. Lifecycle::mayClose and InstrumentLink::startStopRecording pass Yes, and InstrumentSetup::setDateTime passes No. I also need to check the colours reset and any other callers. ScriptedPrompts takes the argument and ignores it, and the CommandPrompts wrapper takes it and passes it along.

Inside confirm, I'll set the escape button from that argument. I'll then map an explicit Yes click to true and an explicit No click to false. If nothing recognisable was clicked, the caller's escape answer is returned. The default button stays Yes. A test should drive each real question box with Escape and check that nothing changes: collecting continues, the colours are kept, and no SetClock is sent.